When a network interface goes away or goes down while a discovery scan runs, the dialog still treats the scan as complete. It remembers it as the baseline for who is missing, and the status line gives no hint. A scan like that cannot say which devices are gone. It should be flagged to the user and not remembered.

The dialog already tracks two ways a scan can be untrustworthy. m_bScanTruncated and m_bAnswersLost are set by OnScanTruncated and OnAnswersLost. OnScanDone passes their negation to RememberScan, picks the status string from them, and then clears them. An interface that disappears mid-scan is a third case of the same kind, but nothing reports it. So the scan gets remembered, and devices behind the lost subnet probably look missing.

I am following the existing pattern instead of inventing a new channel. The worker compares the scan's subnets with the current local subnets at the end of Scan(), then posts to the dialog through the listener. The dialog gets an OnInterfaceLost handler and an m_bInterfaceLost member, declared next to the others. The flag joins the RememberScan condition and the reset in OnScanDone. It also takes first place in choosing the status string, which needs a new IDS_LAST_SCAN_INTERFACE_LOST resource. A test should check that a scan with a lost interface is not remembered, shows that message, and that the next clean scan is remembered again.